Filling a sorted list box with many names, such as a company list returned by the server, is slow today because each name is inserted separately and compared many times under the user's locale. I want a bulk add that produces exactly the order that adding the names one at a time would give. That includes case variants, duplicates, digits, blank names and non-ASCII letters, under both the classic and a UTF-8 locale. A selected row must stay on the same item after the add, and no selection must stay as no selection.

Today `ListBox::Add` does a binary search with `Compare` and then calls `InsertAt`. Each comparison goes through `CompareListItems`, which probably folds both strings with `Fold` and collates them under the locale. Loading a few hundred names this way folds the same strings again and again, and every insert may shift the whole list. The cost is the repeated locale work per comparison, not the search itself.

My plan is to fold and collate each string once into a key that can be compared directly as a wide string, using `std::collate::transform` on the folded text. Existing and new items then get sorted together. I prefer this to reusing `Add` in a loop, which keeps all the repeated work, and to sorting with `CompareListItems` as the comparator, which still folds on every comparison. The risk is that the key order drifts from `CompareListItems`, whose ties probably fall back to a plain byte comparison. So the bulk sort breaks key ties on the raw text, and `ListItemSortKey` is exposed from the header so a test can check it directly.

The first test compares every pair from a scrambled sample of names. Ordering by key, then by text when keys are equal, must agree with `CompareListItems(a, b) < 0`. It runs under the classic locale and under "C.UTF-8" when that locale can be constructed. The sample mixes "alfa"/"ALFA", "Ştefan"/"stefan", an empty stem, "a b"/"ab", and numeric suffixes, because those are the cases most likely to separate folding from collation.

The second test puts the same names into a one-by-one list box and a bulk list box and checks that the item vectors are equal, both for an initial load and for a later merge of 300 more names. Selection needs care: `AddItems` records `ItemIndex()` before merging and must find the exact entry afterwards, not merely an equal string, since duplicates exist. The test checks that the bulk index matches what the one-by-one index ends at and that the text at that index is unchanged. It also pins down that a cleared selection stays -1 after an add, and that an empty add changes nothing, leaving 341 items.